When a topic script fails to load, the error does not say which line of the script caused it. Also, a sentence file that cannot be written answers 0, which looks the same as a tree that simply produced no lines. Failed loads should report the offending line, and an unwritable file should give a clear failure value.

Today loadTopic lets the bare RZError from a failed instruction escape, for example an undefined concept, after resetting the builder's half-done state. Executor::execute runs each instruction with no wrapping, so the caller loses the line. I want execute to catch RZError per instruction and rethrow it as an InstructionError that carries the error plus instruction.getLine(). Wrapping in the loop is better than having every handler add a line, because the instruction, and so its line, is already known there. The doc comments must say the thrown error names its line. The reset of half-done state still happens for any exception. Instructions already run stay applied.

For generateSentences, 0 is ambiguous: a tree with no sentences also answers 0. So a file that cannot be opened or written answers -1, and it is still logged as an error. The corpus driver probably needs a look so it treats a negative count as failure. Tests should pin this down. An unwritable path answers -1, logs exactly one error naming the path, and logs no "saved to". A concept missing on line 4 (after a blank line) throws InstructionError with getLine() of 4, and its message keeps the concept text. A later topic still loads after that failure.